The list of check findings is assembled by hand in several places: the question before export, the command-line export warning and the check command's output. Each should produce it the same way, without any visible change to the text users see today.

Today AskBeforeExport loops over the findings and appends FindingLine plus a newline for each. It then adds "\nTrotzdem exportieren?", so a blank line separates the list from the question. The command-line Export and Check do much the same in their own loops: one prefixes each line with a break, the other ends each line with one. I move this joining next to FindingLine in the checks, one finding per line with no break after the last. Each caller then adds only its own framing. The dialog adds "\n\n" before the question, the export warning adds "Vor dem Versand prüfen:\n" in front, and Check writes the block followed by one newline.

The empty case needs no thought here, because AskBeforeExport already returns true early. In Check I put the output after the empty test so nothing is printed when there are no findings. The question string passed to MessageBoxes::RecordedAnswer must stay the same as before, since recorded answers are probably keyed on it. A test should pin down that text for one finding and for several, including the single blank line before the question. It should also check that the joined lines carry no trailing break.